The candidate search for copy sources is slower than it needs to be. Every refinement step around the current best position probes all eight neighbours, even at the coarse distances. It also runs the coarse steps when the starting match is already nearly right. It then sorts every visited position just to pick a few. I want the search to evaluate fewer positions and do less work per block while still finding good matches. The candidates returned must keep the same deterministic order, where equal scores go to the position visited first.

Today `find` descends in three steps of 4, 2 and 1 pixels, and allows 2, 2 and 8 centre moves. At every step it visits all eight entries of `kNeighbours` around the centre. It stops a step early when the centre stays best, and stops everything once the SAD reaches zero. Afterwards it runs `stable_sort` over the whole `visited_` list and copies the first `count` sources. Even a start with a tiny SAD still pays for the 4 and 2 steps before the fine step.

My plan is to turn the step, direction count and move limit into one table of stages. The coarse stages probe only the first four neighbours, which form a cross because `kNeighbours` lists the axis directions first. The unit step keeps all eight. If the starting best SAD is at most 3·64, which is a mean luma difference of 3 per pixel, I skip the stages with step above 1. That threshold probably assumes a 64-pixel block; I need to confirm that before relying on the comment. A cross still reaches diagonal offsets over two moves, and the final 8-direction step tidies up locally, so I expect quality to hold.

For the output I take the minimum `count` times and erase each pick. `min_element` returns the first of equal values, so ties still go to the earliest visit, matching `stable_sort`. This is cheaper when `count` is small. The loop also stops if `visited_` runs out. Erasing mutates `visited_`, so I have to check that nothing reads it after `find` and that it is reset on each call. Tests should pin down three things: the tie order, that a close start only probes at step 1, and that `count` larger than the number of visited positions returns them all.